When the audit runs with --rejects and the only problems are journeys that cannot be apportioned, the rejects directory should end up empty. No payment source should be handed a journey problem, and a header-only rejects file left from an earlier run should not survive.

This test covers journeys whose amounts cannot be apportioned. The audit exits with status 2 and, under --max-problems 1, reports how many journeys are not shown. It never passes --rejects, so nothing checks what lands in the rejects directory. A journey problem belongs to no single payment line. It probably should not be written into any source's rejects file, and a leftover paymentData_7005.rejects.csv holding only the "line,problem,text" header should be cleared because the payment files are clean now. I still need to look at how the rejects writer chooses files and whether it removes stale ones.

I'll extend the existing --max-problems run rather than add a new test, since the same day data gives journey problems with clean payment files. I'll seed a Scratch_Dir with the stale header-only file (CRLF line ending) and pass it through --rejects. The test should pin three things: Names_In of that directory is empty afterwards, the status stays 2, and the "journeys: 2 more not shown" text is unchanged.